The invoice cart line type carries its own generic key/value field storage and JSON writing, which other cart kinds also need. That shared part should live in one reusable place, and the confirm-button flow should keep sending exactly the same item JSON as before.

Today `confirmButtonPress` gathers the cart entries for the invoice into a `QList<InvoiceCartLine>` and serializes them with `InvoiceCartLine::arrayToJson`. The result becomes the `InvItemsdata` form field. I am moving the generic pieces out of `InvoiceCartLine` into a shared fields type: the field-list constructor, `value`, `has`, `toBox`, `toJson` and `arrayToJson`. `InvoiceCartLine` keeps only `fieldOrder` and `build`. Because of that, this call site can no longer reach `arrayToJson` through `InvoiceCartLine`. It has to collect the lines as the shared type and call that type's serializer.

I could keep a forwarding `arrayToJson` on `InvoiceCartLine`. I won't, because it would be a second entry point to the same code. Appending `e.line` into a list of the base type works only if `InvoiceCartLine` probably holds nothing beyond its fields, so converting it loses no data. That still needs a check. A test should pin down that the JSON sent for a given cart does not change, with the same keys, the same field order and the same values.